The DTMF dialog tests should run on the shared UI test fixture and follow the dialog code's move to its common location. The hidden-load test claims to build the form "as printing builds it", but it only constructs `FrmDTMF` directly. It should load the form through the same hidden path that printing uses. It should also check a little more: the PTT-ID mode shown, and that captions are still filled in when nobody sees the window. The layout test should switch language the way the shared fixture expects, so every language is set up the same way.

Today `CancelAndHiddenLoadsLeaveTheDataByteForByte` makes a plain stack `FrmDTMF` and checks `isHidden()` and a handful of combo and text values. It then confirms that `PackedRadio()` matches the snapshot both inside and after the scope. The comment says this is how printing builds the form, but a direct constructor call skips whatever the hidden-load helper does. So the test proves less than it claims. The fixture under it is also changing: `DtmfDialogTest` now derives from the shared `UiTest` instead of doing its own program reset, temp config folder, language and message-table setup. The dialog openers now live under `ui/common`, so this file must include `ui/common/dialog_openers.h`.

I will build the hidden form with `LoadHidden<FrmDTMF>()`, which I expect comes from that openers header. It hands back an owning pointer, so the checks go through `hidden->`. On top of `isHidden()`, I will assert `LoadedHidden()`, so the test proves the form knows it was loaded hidden and does not merely happen to be invisible.

The existing expectations stay as they are: group "Off", pause time "Off", pre-send delay "10", send time with no selection (`ListIndex() == -1`), `Text3` "500" and `Text2[3]` "12". They still run with `DtmfOn` set to 0, because a feature switch decides what is offered, not what is loaded. I will add two checks. The PTT-ID mode combo should read "BOT + EOT". `Label3[kGroup]` should read "Group Code", which pins down that `FillDtmfLists` still sets the label captions on a hidden load. That matters now that the option lists take `ListItems` directly and the OK/Cancel captions no longer come from `FillDtmfLists`. The byte-for-byte comparison of `PackedRadio()` against the snapshot must hold both before and after the form is destroyed.

In the parameterised layout test, I will replace `SetUiLanguage(GetParam())` with the fixture's `UseLanguage`. The old fixture called `InitMessageTables` and `InitCommonCaptions` by hand after choosing the language. Setting the language alone probably leaves the common captions in the previous language, so label widths would be measured on the wrong text. Other DTMF tests that still call `SetUiLanguage` directly, or that rely on the removed `configDir_` or `services_` members, need a look too.